The open project's state is spread across loose globals in a catch-all header: the folder, file name, display name, memory block and dictionary each live separately. Tests and shell code have to set and reset them one by one. On-disk record layouts are also scattered under editor and synoptic folders. I want one grouped handle for the open project and record headers gathered in one place. That makes setup and teardown clearer, and code can include what it needs without pulling in editors.

Today the `sur_disque` fixture assigns `dossier_projet`, `fichier_projet`, `nom_projet`, `projet` and `dictionnaire_projet` separately, with all of them coming from `shell/globaux.h`. The save dialogue lambda builds its path from `dossier_projet`. The destructor only nulls `projet`, which leaves the folder, file and name strings set. The record headers are pulled from `editors/...`, `shell/projet/bloc_projet.h` and `synoptic/objets`. Those are layout definitions, not editor code, so a test of saving should not depend on those modules.

I am moving the open-project fields behind an accessor, `projet()`, declared in `shell/projet/projet_ouvert.h`. It exposes `dossier`, `fichier`, `nom`, `bloc` and `dico`. The record headers move under `enregistrements/`. Program-wide items such as `langue` and `palette` go to a separate `programme()` in `shell/demarrage/programme_en_cours.h`, because they are not per-project. I keep the same fields rather than redesigning them, so the loader, `nouveau_projet`, the reference mover and the scenario path logic can switch over mechanically. In this fixture the teardown clears `projet().bloc` as before. The other test fixture calls `projet_neuf()` instead, which probably resets everything. I should check whether this fixture ought to do the same so later tests don't see a stale folder. A test should confirm that `sauve_projet(SAUVER_NOUVEAU)` still writes `plein.sim` into `projet().dossier`.